Each encoder test checks its MP3 output in its own way. The scmpx test compares codec, bit rate and sample rate but not channel count, and none of them confirm the file actually contains sound rather than silence. Every encoder's output should pass one shared check: stream description, duration within tolerance, and audible content.

Today the scmpx test calls kvtest::probe directly, joins codec_name, bit_rate and sample_rate into one string, and bounds duration between 1.0 and 1.0 plus mp3DurationTolerance. The gogo test probably does something similar by hand. The channel count is never compared, and a file of silence with the right header would still pass. I want one helper in the wave-file header, next to readWave, so that every encoder test (scmpx, gogo, and probably others) applies the same rules. It returns an empty string when the file is fine and a message naming the path otherwise. That way tests can write EXPECT_EQ(..., ""), and a failure prints the reason without a pile of separate assertions.

The helper builds "codec bit_rate sample_rate channels" from probe and compares it exactly to the expected stream. It accepts a duration from seconds minus 0.01 up to seconds plus a caller-given tolerance, because encoders pad frames. It then uses maxVolumeDb and treats anything below -30 dB as silent. One case needs a look: the gogo table now has a 0-second row, an empty recording, and that one can't be held to the volume rule. The header now includes Process.h and needs atof, so the test files can drop their own Process.h include. The scmpx expectation has to gain " 2" for stereo.